There is no way to ask a set of models for the space they fill as a single box with its sphere. The only aggregate we have gives a radius around a point and a z range. That works from the parts' spheres, and spheres overstate tall, thin parts badly. A pole standing on the ground swells into a ball that reaches far below it and out to the sides. Culling, camera framing and placement need a tight box around all parts of the given models. Parts that carry no bounds should be ignored, and if nothing has bounds the result should come back cleared.

Each model part already holds a GrBounds with a centre, a radius and a half extent. GrBoundsModelsExtent walks the parts of the given models. From a point x, y it reports a radius, measured as distance to the centre plus radius and starting at 0, and a z range that starts at +infinity and -infinity. That answers "how far out from here", not "what box do these fill". Anything built on it inherits sphere slop. For a part with half extent 45 in z, the diameter of 92 is about as big as the part's full height.

I'll add GrModelsGetBounds beside it, taking the same count and model array and writing into a GrBounds. It folds the per-part boxes instead of the spheres. Lo starts at HUGE_VALF and hi at -HUGE_VALF, and each axis of each part is min/maxed with centre minus and plus halfExtent. I'll then build the output with GrBoundsFromBox, so the sphere comes from the combined box rather than from the parts' radii. I'm not reusing the existing extent function because its answer is relative to a point and built on radii.

Edge cases: a part whose radius is 0 is treated as having no bounds and is skipped, even if its centre is far away. If no part at all contributes, the result goes through GrBoundsClear so that every field comes back 0, whatever was in the output before. The assert matches the existing one, allowing a null array only when count is 0. Models with no parts fall into the empty case.

The test should combine two parts of one model with a bounds-less part in another model. It should check the exact centre and half extent of the union, and check that the radius is about half the box diagonal. It should also reuse an output filled with junk and check that all seven floats are cleared. The header needs a comment explaining why the box is used over the spheres.